The sync-conflict diff page ignores the desktop palette. In a dark theme it still shows a fixed light background and its own red and green washes, so the server and local texts are glaring or hard to read next to the rest of the window. The HTML form and the plain-text form should both take their background and text colours from the active palette, declare a dark colour scheme when the palette is dark, and use washes that stay legible on any base.

The RVDiffArrayController builds two pages, diffHTMLText() and diffPlainText(), for comparing the server copy of an entry with the local one. Both probably embed literal colours in their style rules: a white page background, light-red and light-green washes for removed and added text, and a fixed dark text colour. The palette never enters the page, so the window in a dark desktop shows a bright pane. Other views are being taught the palette at the same time. The entry summary page takes a QPalette and writes its base, text and link colours plus "color-scheme: dark", and I want the diff page to follow that pattern instead of keeping a second hard-coded dark stylesheet. A stylesheet per theme would break for any palette that is neither of the two.

So the page should write the palette's Base and Text colours by name and add the colour-scheme hint when the palette is dark. The washes should be translucent, for example rgba of red and green, so they tint whatever base is under them instead of being opaque light fills. Both the HTML and the plain-text variants need this, because the plain form is shown while the default is unset. The test puts a dark palette in place through the shared DarkPaletteScope helper, lists a server description, and checks both pages for "color-scheme: dark" and for the base and text colour names. It also checks that the old fixed colours #fff, #fbe0e0, #dcf3dc and #1e1e1e no longer appear, so none of those literals can come back.